When a KillEQ setting changes a crossover frequency and the band gains at the same time, the output can jump far above both the old and the new setting. As a crossover glides past the frequency of the input, the input briefly falls in a band that is still partly open on its way between two gains. Neither setting would pass it there, and the burst can reach about +32 dB. Such a change should stay near the louder of the two settings throughout the transition, at every rate and block size.

Today, when processPiece sees a new generation, it sets gliding_ to true whether or not either cutoff target has actually moved. It then runs the crossover glides every kCutoffGlideStep frames alongside the band gains, which all ramp at the family's smoothingStep. The two transitions overlap. Take a band that passes the input under the old crossovers and is being turned down. Its gain is still high while the crossover sweeps the input's frequency into a neighbouring band that is still rising, or out of it. For that stretch the input goes through a gain that neither setting gives it.

I want to put the two transitions in order while the crossovers move. Gains that fall should get down first and do it faster, by kFallSpeedUp times the step. The crossovers should only start gliding once every falling gain is close to its target, meaning current is at most kFallenRatio times the target plus kFallenGain, about −26 dB. Gains that rise should wait: I zero a positive increment after beginBlock. moving still comes back true, so changed_ stays set, and the rise is taken up in a later block once gliding_ has cleared.

I considered simply slowing the crossover glide or speeding up every gain, but neither removes the overlap. Crossfading two filter settings would cost a second filter path. Holding back the rising gains has a side effect: gliding_ must no longer be set on every generation change. Otherwise a change that only moves a gain would hold that gain back for a whole needless glide. So I set it only when a cutoff target, clamped to kMinCutoff, differs from the glide's value by a relative 1e-3 or more, or when a glide is already under way.

Edge cases. A band whose gain rises or stays the same already counts as down, since its current value is at or below target. The faster step is capped at 1/frames, which probably keeps the speed-up to a ramp that reaches its target over this block rather than beyond it. I still need to check how beginBlock uses the step. A setting that moves only the crossovers behaves as before. A test should use settingChangePeaks to move a crossover across a tone while swapping the band gains, at more than one rate and block size, and expect the peak to stay within a small factor of the louder held level.